Several source lines in the Direct3D wrapper and device-setup code run past the project's column limit, mostly long function signatures and expressions. The declarations and definitions should be rewrapped to fit the limit without changing behaviour, so the code reads cleanly and passes the formatter check.

The header declaring the Direct3D8 wrapper has a GetAdapterIdentifier declaration whose parameter list runs past the project's column limit. The matching definitions and other long lines elsewhere have the same problem. These include CheckDeviceType, CreateDevice, CheckFormat, CreateWindowedDevice, one-line bodies such as FormatOfDepth and GetAdapterCount, and long conditions and throw expressions. My guess is that the column limit was lowered, or that these lines were never run through the formatter.

The fix is pure whitespace. I break each parameter list after a comma and align the continuation under the opening parenthesis, matching how CheckDeviceType and CreateDevice are already wrapped in this header. I leave signatures, parameter order, constness and names untouched, and the same goes for the message strings. No test should change. What needs confirming is that the build is unchanged and that the formatter reports no further differences across the touched files.